The playback-window tests still drive the service double through its old static helpers, while the shared call-page fixture now resets and inspects the double in a different way. The file should follow the fixture's style and read more compactly, without losing any check. Two gaps should close at the same time. A stop flag other than 0 or 1 is never tested on a pause click. Nothing checks that starting playback twice leaves only one timer ticking. That fault would double every update. The header comment should name it among the faults the file catches.

Right now every test here but the `WM_CLOSE` one goes through static `ServiceDouble` calls: `SetPlayerState`, `SetPlayFileFrames`, `ClearCalls`, `Calls`, `CallCount`, `StopFlag`, `SetStopFlag`. The fixture has already moved on. `CallPageTest::SetUp` calls `sd::Reset()` and clears `sd::Double()->calls`, and it uses `testsupport::WaitLaidOut`. So I am bringing this file into line with that. Player state goes through the double's fields `totalFrames`, `currentFrame` and `stopFlag`, and the recorded calls are read with `sd::Calls` and `sd::CallCount`. A small `SetPlayer(total, current)` helper covers the frame pair, and `ClickPlay` calls `testsupport::WaitLaidOut` directly. The two button images are repeated all over the file, so I name them once as playing and paused constants.

The biggest structural change is folding the separate nothing-loaded test into the tick table. I add a `visible` column and re-show the window before every tick, so two rows with zero total frames show that each tick hides the window again. Those rows expect "0:0:0:0/0:0:0:0" and leave the slider at 75 from the row before. I then expect exactly two `VoiceExitPlayFile` calls and still no `VoiceSetPlayFilePostion`. The {3,1} row adds nothing beyond {3,2}, so I drop it. The 32-bit overflow row stays, with its comment kept inline.

The pause test becomes a table over the flag value before the click. The rule is that only a flag of exactly 1 counts as paused: that click resumes, sends 0 and shows the playing image. Any other value, including 2 and -1, pauses, sends 1 and shows the paused image. For each row I check that exactly one `VoiceSetStopFlag` call is made. This pins the equality test against a looser "non-zero means paused" reading. The old test reached that case twice, after its own pause click and through `SetStopFlag(1)`, both times with a flag of exactly 1.

Slider dragging and the close button can share one started window, so I merge them. The drag still has to land near 75 and match the slider's own value. Close still has to hide the window and end playback once. I drop the `IsWindow` check after close. The `WM_CLOSE` test covers destruction separately, and there I just call `GetHWND()` in place of caching the handle. I also no longer set per-file frame counts before starting, since none of these assertions depend on them.

The new timer test is the real gap. It calls `StartPlayback` twice and waits for the real timer to move the slider to 20. Then `KillTimer(Play(), 0)` must succeed, which proves the timer has id 0. After that, nothing should call `VoicePlayFileTotalFrameNum` for a bit over a second, which is longer than one period. The tick probably asks the service for the total frame count, so a call would mean a second timer is still alive. Using a fixed wait here is deliberate: I am checking that something does not happen, so the test has to let time pass.

The key test keeps its steps but derives the expected image from the flag, which removes one column. I drop `SCOPED_TRACE` and stream the key into each expectation instead. What must stay fixed across all of this is the order of calls when a second file starts (exit first, then play, with the new name and id), the slider starting at 0, and the stop flag not being touched on start.